The text editor keeps its lines in a zero-based container, but rows are 1-based everywhere else. Every place that reads or changes a line converts the row number by hand, and the next or previous line is written as the cursor row or the cursor row minus two. This is hard to read and easy to get off by one. I want one consistent way to reach a line by its row number, with editing behaviour unchanged, and a test that a long pasted text with paragraphs, blanks and over-long words survives word wrap intact.

Rows in the editor are 1-based: nRow, LastRow(), GotoPos and the selection fields all count from one. The lines themselves sit in aText, which is indexed from zero. So every access spells out aText[static_cast<size_t>(row - 1)]. GetLine, LineLen, GetCol, IsEmptyLine, GetTextIndex, SplitLine, DelTextRight, DelWordRight, the word motions, K_Ascii, K_Return, K_Bs, K_Del, K_Tab, the selection code and the delete-line key binding all do this. Worse, the neighbouring line is written without the minus. join_next, WordRight and K_Tab reach the next line as aText[nRow] or aText[n], and K_Bs reaches the previous one as nRow - 2. You have to do the arithmetic in your head to check each one.

The cause is that no single accessor exists, so the translation from row to index is repeated at every call site. I'll add a private pair of overloads, const and non-const, that take a 1-based row and return a reference to the line. Then the next line reads as row + 1 and the previous as row - 1, the same way the rest of the editor talks about rows. In the header I'll note that the row is 1-based and must exist.

I considered other ways, and the code itself suggests some of them. One is to use the vector's checked at() inside the accessor. But every caller already guards the row, for example GetLine and LineLen check n < 1 || n > LastRow(), and the editing keys return early or add a first line on an empty text. A throw would be a behaviour change I don't want, so the accessor stays unchecked like the indexing it replaces. Another is to reuse GetLine. That returns a copy and expands tabs when editing is not allowed, so it cannot serve mutation or raw lengths. A third is to pad aText with a dummy element so it becomes 1-based. That would disturb every iterator-based erase and probably the row count. The erase calls built from aText.begin() + (n - 1) stay as they are, since they deal in iterators, not rows.

Reference lifetimes need care, and I must not change them. K_Bs copies the current line by value because that row is removed afterwards, and it has to remain a copy. DelTextRight looks up the kept line again after erasing the rows that follow it. K_Tab appends the next line to the current one and removes it. It then sets lSoftCR through a fresh lookup of the row rather than the earlier reference. I'll keep both of those lookups in place. The conversion is mechanical: the same row expression goes in, minus the "- 1", so each site maps one-to-one. The trap is the sites that used bare nRow or nRow - 2. There the argument must become nRow + 1 and nRow - 1.

Nothing outside the class needs to change, since the accessor is private. While in the header I'll also add a note on the class that it is created with std::make_shared, because key bindings and the memo callback receive the editor itself.

Behaviour should be identical, so the existing editor tests are the main guard. I also want a test that pushes hard on the paths that index neighbouring lines. Those are SplitLine's paragraph gathering, soft line ends and the joining code. The test builds a text of about 20000 characters with varied word lengths, double blanks, words longer than a 20-column wrap, and single and double CR LF breaks. It pastes the text with Ctrl+V into a wrapping editor and expects GetText() to return it exactly.